The fetch command downloads a month's time-card or justification page and sorts every way that can fail: a refused status, no reply, no temporary file beside the target, the server's error page, a page cut short, or a failure to write. That sorting lives inline in the command, mixed with exception handling and a private completeness check. Any other code that downloads the same page has to copy it or drift from it. The whole fetch-and-classify step should be reusable as one unit. The command's messages, exit codes and kept-page behaviour must stay exactly as they are today.

Today Run calls GetWebPage directly, passing the password, the page file, the month, the login name, month and year, the ui and the service kind, with an out-parameter for the HTTP status. A std::system_error becomes "cannot save" with platform::ErrnoWords of the code. Any other std::exception prints its what() text. Both paths wipe the password before returning. When nothing is fetched, the command reads platform::GetLastError and tests the outcome in a fixed order. A status that is neither 200 nor 0 is a refusal. Otherwise a nonzero error is "no page". Otherwise an empty page path with status 0 means no temporary file. Anything left over is the "Errore di impostazione nei dati" page. Only after that does it run CompletePage on time-card fetches, reading the file with importer::ReadHtml into a scratch CTempex under a quiet ScriptedUi.

The problem is that this sorting is knowledge about the fetch, not about the command line. It sits in Run, so anything else that wants a month page must rebuild the same ordering and the same completeness rule. I want one app-level call, in app/webfetch.h, that does the fetch, catches the exceptions and classifies the outcome. It should return a plain value: a result enum plus the status, the error code and a ready reason string. Run then only maps each result to its message and keeps page.Commit and page.Keep, which stay the command's business. I keep DescribeError in the command for the no-reply case, so the helper hands back the raw error and the wording stays identical. I prefer this to a helper that throws typed exceptions, because a closed enum lets the switch cover every case, and the compiler can flag a missing one.

The ordering has to move across unchanged. Refused must still win over a nonzero last error. NoTempFile must still require both an empty path and status 0. ErrorPage must remain the fallback. The error code has to be read right after the fetch, before anything else can overwrite it. The two exception kinds map to CannotWrite and Failed. The ErrnoWords text becomes the reason for CannotWrite and what() becomes the reason for Failed, so the printed lines do not change.

The completeness check is the subtle part. Before, it ran only when the user had not asked for the justification page. Now I pass checkComplete as true every time. So the helper itself must skip the check for the justification service, or justification fetches would start failing as incomplete. I need to confirm that when writing it. Incomplete must also leave the temporary file in place, so that Run can still call page.Keep and name the kept copy.

The password is wiped once, after the call returns. That is correct only if the helper lets no exception escape. Everything must land in Failed or CannotWrite, and otherwise the old wipe on the error path is lost. With the direct ReadHtml and GetLastError uses gone from this file, I drop the system_error, import/htmlreader.h and platform/lasterror.h includes. I also delete CompletePage, which probably moves into the new unit along with its quiet-ui scratch read.

Tests should run the command against stubbed outcomes and pin each result to its exact stderr line and exit code 1. The cases are: a 500 status even when an error code is also set, a nonzero error with status 0, an empty temp path, the leftover error page, a thrown system_error and a generic exception. A truncated time-card page must be reported incomplete and kept, while the same truncated page fetched as a justification must not be flagged. A complete page must reach Commit.